When the program is started with the AUTOIMPORT argument, it deletes AutoImport.dat as soon as it reads it at start-up. If that start then gives up, the other program's job is lost for good. A start can give up because another copy holds the folder, the lock file is kept locked, or the state of the last use is missing. The job file should stay where it is until this start has really taken the job. It should be removed only if it is still the job this start read. If another copy ran it meanwhile, or a newer job has been written, this start runs nothing, and a new job file stays for the next start.

Today LoadStartupSettings("AUTOIMPORT") reads AutoImport.dat and takes the mode from it. It fills gAutoImport.AutoImportStockFile and AutoImportOrderFile with the two named files, resolved against the data folder or the program folder, and deletes the file on the spot. The start-up test pins that deletion. The trouble is timing. At that point the program has not yet claimed the folder or checked that the state of the last use is there. It has not shown that anything will run. Any refusal after the read leaves the job with no file behind it, and the calling program has no sign that its job was dropped.

So I want to split reading from taking. Loading still reads the file and takes the mode right away, because the mode has to come before the words, the columns and the parameters file, and the existing expectations on those stay. The deletion moves into a separate step, TakeAutoImport(). Judging from the start test, where the file must still exist after StartFormCreate and be gone after RunFormShow, this step should probably run only once the folder is this copy's. The refusal cases can then simply never call it, and the file stays for the next try.

I could have the take just delete whatever file is at that path, but that goes wrong between the read and the take. Another copy may have run the job and removed the file, or the other program may have written the next job into it. Deleting in the second case would destroy a job nobody ran. Running the paths from the first read in the first case would do a job twice. So the take has to compare the file with what the start read. The check is on content, not just on existence, since a rewrite with different lines is the case that matters. If the file still matches, the take deletes it and returns true, keeping the stock and order paths. Otherwise it returns false, clears both paths so nothing downstream imports stale files, and leaves any new file alone.

Several edge cases need pinning. A second take returns false, so the job cannot be taken twice. A start without AutoImport.dat has nothing to take. A start with any other argument never looks at the file, and the existing test for that stays. The program-folder variant, where the files resolve under the home folder, also needs an explicit take before its file disappears.

The test for the normal case is renamed. It now expects the file to remain after loading and to be gone only after a successful take, with the order path still set. A new table-driven test runs three cases after a fresh load: nothing happens meanwhile, the file is deleted meanwhile, or it is rewritten with different lines. For each it checks the take's result, whether the file still exists, the two paths, and that a repeat take fails. It resets all units per case. A final check loads with no file at all and expects no take; the table of cases needs std::function, hence the extra include.

Elsewhere, the start tests and the unattended tests now seed the state of the last use, because a start without it refuses and keeps the job. The test for a folder in use can then show the untouched job running once the lock is gone. The folder-claim code also needs a bounded wait for a lock file held by another process.